While a simulation runs, the main loop formats the simulated date string and the gauge texts on every step, even though the run page only repaints now and then. This wasted work slows long runs. Build these texts only when a refresh can actually show them. The final values after a halt must still appear.

Right now TMainLoop::StepLabels formats "hh:nn:ss dd.mm.yyyy" with FormatDateTime on every step and passes the QString to ShowDate. TMainRunDisplay just stores it in FDate and marks it dirty, and Flush paints it only on a refresh. So nearly every string it builds is thrown away. The gauges work the same way. IsGaugeWindowVisible simply forwards to the base class, so the loop builds gauge values on every step while the window is open. I could throttle the loop itself. But the display already owns the refresh clock, and the dashboard already uses the FDashboardDue gate, so I'll copy that pattern.

ShowDate will take the raw TDateTime, and the text will be formatted in Flush through a shared RunDateText helper. That helper keeps the same format string. FGaugesDue is cleared in ShowGauges and set again after each refresh in ProcessMessages. FlushFinal also sets it, so that a halt still writes the last values. The TRunDisplay base signature changes, and so do its overrides, including the test fake. A test should check that the date text matches the old format exactly. It should also check that the gauges are asked for at most once between refreshes and again at the final flush.